The application has no way to send the user to a web page, so any link or help address cannot be opened from inside it. We want to open a web address in the user's browser and report back when no browser could be started. It must also stay testable without a real browser.

Today IUiService covers message boxes, questions and file dialogs, with QtUiService doing the real work. There is nothing for opening a URL. Callers that want a browser would have to reach for QDesktopServices directly, and tests could not see or block that. Because the interface is already the seam for anything that leaves the app, I'm adding a pure virtual OpenUrl there. It returns a bool so a caller can tell the user when nothing started.

QtUiService will forward the call to QDesktopServices::openUrl. It parses the URL with QUrl in strict mode, so a malformed string probably comes back as false instead of being half-opened. Every implementer must now override the method. RecordingUiService will store the URL in openedUrls and return true without starting a browser. The SlowUserUi wrapper just forwards to its inner service. Any other implementers still need a look. A test should check that the URL a caller passes is exactly what gets recorded.